The field editor's tests can only feed in a key script and read the screen once the script has run. That is not enough for behaviour that happens mid-edit. A test cannot see what the screen shows between two keystrokes. It cannot change screen cells before the next key arrives. It cannot see what stands on screen during a timed pause, such as the "Out Of Range" message held for half a second. I want the test support to let a test step in at those moments, so such behaviour can be pinned down.

Today the test helper header has an EditorRig built on platform::HeadlessRig. It wires a headless front end, machine, Output and FieldEditor together and offers accessors such as Attr for reading cells back. The keys come from a script and are consumed inside the machine, and sleeps go to a virtual clock. A test therefore only sees the end state. Anything the editor draws and later erases, like a range message shown during a SleepMs, leaves no trace.

Rather than add hooks to HeadlessRig or the production front end, I'll wrap what is already there. WatchedFrontEnd implements platform::FrontEnd by forwarding to an inner HeadlessFrontEnd. It calls an optional on_key callback after WaitKey returns a key, and after PollKey only when it actually yields one, so empty polls don't fire the callback. Present, Bell, Suspend, Resume and Shutdown become no-ops. WatchedClock wraps a VirtualClock and calls on_sleep with the duration before forwarding the sleep, so the callback sees the screen as it stands during the pause. Both callbacks are std::function, which needs <functional>, and PollKey's return type needs <optional>.

HeadlessRig owns its own front end and clock, so I can't slot these in by inheritance. Instead, a separate WatchedRig struct builds the HeadlessFrontEnd from HeadlessRig::Keys(keys), wraps it, and constructs the Machine over the wrapper, the watched clock and a MemoryDosFiles. It then calls out.ScreenSetup() in its constructor. Member order matters, since the machine must be declared after the front end, clock and files it references. Tests should check that a callback fires once per delivered key and that on_sleep sees the message text during the pause.